The disk map has three user-facing gaps. First, a picked folder that cannot be found starts a scan of nothing. That happens when the folder's name could not be passed on intact, or when the folder was moved meanwhile, and the user gets no clear word. Second, a folder with more items than the map can hold gets mapped only partly, and the wrong totals look correct. Third, system items that cannot be trashed give no reason: selecting only those and pressing Trash does nothing. The map should show a plain error in the first two cases and explain why each protected item stays.

Today startScan cancels any running scan, bumps the generation and goes straight to Scanning. It builds a DiskMapScanner with the progress interval and thread count, and never checks that the path exists. When runScan gets the tree back it installs it as tree_ without question. The scanner can probably stop early when it runs out of room, and the tree then reports truncated(). Nothing in the coordinator looks at that, so a partial tree is shown with totals that seem complete. trashSelected quietly skips children that are not purgeable or that isProtectedSystemPath flags. If nothing is left, it returns without a word. node() exposes isPurgeable to the UI, but gives no reason.

For the missing folder I stat the path before entering Scanning. If that fails, I set Error with a message and return. This catches a name like "caf\xe9" that went through QFile::decodeName and a QUrl and came back as different bytes. In that case we would otherwise walk a path that does not exist. I prefer this up-front check to waiting for the scanner to return an empty tree. An empty map is not an error the user can read, and the check costs one syscall. The message names only the last component, through a helper that falls back to the whole path when there is no filename. It asks the user to pick the parent folder instead.

For truncation I add a coordinator setting, scanNodeLimit, that defaults to DiskMapTree::none, and pass it to the scanner as maxNodes. Tests can then force a cut. In runScan, after the generation check, a truncated tree resets tree_, clears focus and enters Error with its own message. I don't offer the partial map with a warning. Wrong totals that look right are worse than no map at all. History should stay empty too, and a test will check that.

For protection reasons I write a single helper and use it both in node() (as "protectedReason", empty when the item is purgeable) and in trashSelected. It asks DiskMapPathRules::protectingFolder for the system folder that covers the path. With no folder, the text says the item is part of the system. When asScanned(url) equals that folder, it says the item is a system folder. Otherwise it names the containing folder by its full path. In trashSelected, the failures vector now starts before the filter loop, so every skipped child gets a TrashFailure with that reason. When only protected items were selected, I set trashFailures_, emit the change and return. The selection and the tree stay as they are, because nothing moved. When there are real candidates, the existing loop appends move failures to the same vector, so protected and failed items are reported together.

The header comment on startScan needs to describe both error paths. missingFolderMessage and truncatedTreeMessage should be static so tests can compare exact text. The declarations for the new helpers and for scanNodeLimit go in the header.

Tests should cover several cases. A non-UTF-8 picked name either maps correctly, if the bytes survive the round trip, or ends in error with "could not be found". A plain nonexistent path gives exactly missingFolderMessage, with no scan left running, and a normal scan works afterwards. A node limit below the entry count gives truncatedTreeMessage, null focus and empty history. For protected items, the reason text for "usr" and for "usr/lib" must match exactly, it must be empty for a plain file, and selecting only "usr" then trashing must report that reason while the selection stays untouched.